The tick benchmark measures a recording that is not realistic. It reads the system clock, so in the tight loop time barely moves between ticks, whereas a real recording moves one sampling period per tick. Nothing measures what an active alarm costs per tick, including an alarm that writes an event at every sample. Nothing measures redrawing a month of data with many event marks on the graph either. We want timings that reflect real use for these cases, so that any slowdown from alarms or event marks shows up against a baseline without them.

The `Fenetre` fixture holds a `core::HorlogeSysteme`, and `BM_Tick` calls `Timer1_Timer()` and paints in a loop. Between iterations the wall clock advances only by however long the iteration took, not by a sampling period. Whatever the recorder does with time per tick is probably not being exercised the way a real run does. I'll swap in `test::HorlogeFixe` and call `avance(1)` before each `Timer1_Timer()`, with a comment saying time moves one sampling period per tick. The fixed clock is also deterministic, which a benchmark wants. Its exact semantics still need a look to confirm that one unit really is one period.

For alarms I'll add `BM_TickAlarme` at 32000 samples: `CmdRecord_Click()`, then `remplit(31999)`, then `affich()`, mirroring `BM_Tick`. It takes three arguments. With 0 there is no alarm. With 1, `choisitAlarme` gets a `core::ReglageAlarme` whose `haute` is 0.5, so every sample is judged. With 2 there is the same alarm, and the loop also flips `ValeurTest` between 0 and 1 through `test::AccesMoteur::cycle`, so each sample crosses 0.5 and the alarm state changes every tick, writing an event each time. That last mode is the worst case, where the event file and the graph marks grow every sample.

Elsewhere the view is gaining a per-event path: `VueGraphe::ajouteMarque` appends one mark through `Ecran::ajouteMarque` instead of rebuilding the whole vector, and the letter/colour lookup now stops at the first match. Mode 2 is what would reveal whether a tick still rebuilds every mark, so it is the number to watch. In mode 1 `ValeurTest` stays at whatever it starts as. Probably that is below the limit, so no event is written and only the judging cost shows.

For drawing, `BM_AffichEvenements` fills a month (2678400 samples), sets marks directly on `Ecran1` through `setMarques`, and then times `affich()` plus a paint. It compares 0 marks against 10000. The marks sit at 1 + k·267, so the last one falls at 2669734, inside the month, spread evenly across the trace. It uses `graph::Marque` as a namespace-level type, matching how `VueGraphe` now names it, so the benchmark must build against that spelling rather than `graph::Ecran::Marque`.

These are benchmarks, not assertions, so nothing fails on a slowdown. The useful readings are mode 2 against mode 0 and 10000 marks against none. Correctness of events, such as the new `finCoupee` case, stays with the event tests. Every benchmark that starts a recording still ends it with `CmdRecord_Click()` so that files are closed before the temporary directory goes away.